The logging enumerators and option constants use mixed naming: the levels are capitalized, as in LogLevel::Info, and the options are SCREAMING_CASE, as in LOG_OPTION_LEVEL. Both should follow the project's lowercase convention so call sites read consistently. Behavior must stay exactly the same.

Right now the code calls log_format and log_message with LogLevel::Error and LogLevel::Info. The tests and the setup/cleanup entry points use the same capitalized levels, and the tests build option masks from LOG_OPTION_LEVEL, LOG_OPTION_DATE and LOG_OPTION_TIME. The enum and constants are probably declared in a logging header that I need to rename first: Debug, Info, Error and Fatal, plus any other levels, become lowercase, and the option macros or constants become log_option_*. I'm renaming rather than adding aliases. Keeping both spellings would just prolong the inconsistency, and every use site is ours.

This is a mechanical rename, so every reference has to move together. That covers report_leaks, script_start, setup, cleanup and the logging tests, and I should grep for any remaining old spellings. The numeric values must not change, because the Logger stores the level as an int32 threshold and the tests cast LogLevel::info into it. The existing tests should keep passing unchanged in content, with the "[ERROR]" and "[INFO ]" prefixes and level filtering still exactly as before.